Two parts of script file handling misbehave. A script saved by another editor often ends in a bare LF rather than CR LF. On load, the last digit of the final pair is eaten along with the LF, so the script plays wrong. The name shown for a loaded script is also odd. It trims extensions longer than three characters, shows nothing when the file has no dot, and can run on into a folder name that has a dot in it. I want a lone trailing LF taken as the line end, and the shown name to be exactly the file's name. The fuzz checks should assert both.

Today scriptTextFromBytes always drops the last two bytes, so "1EF01E\n" loads as "1EF01" and loses a digit. displayedName walks every dot and keeps the last. It takes the characters back to the separator before that dot, then the dot and up to three more characters. So "a.verylong" shows "a.ver", "/home/u/script" shows nothing, and "/home/u.v/script" shows "u.v/s". The fuzz harness holds checkLoadedText and checkDisplayedName, and both encode those old rules: a fixed two-byte line end, and the last-dot model. Both have to change with the library.

For the line end, the new rule is that a bare LF at the very end (not preceded by CR) counts as one byte of line end. Anything else still loses its last two bytes, so a file without a line end, or one ending in a lone CR, behaves as before. I mirror that rule in checkLoadedText, with a length of 1 or 2, and keep the one-character-per-byte check and the save/load round trip. The round trip still holds because saving appends CR LF. A single "\n" gives empty text, which the size check against lineEnd covers.

For the name, I check properties rather than re-derive the scan. The name is a tail of the path and contains neither '/' nor '\\'. The character before it is either a separator or nothing at all. That allows an empty name for a path ending in a separator, and it keeps the check independent of extension rules. The unit tables should pin the cases: a lone LF, a CR alone, only the last LF dropped, a long extension kept, no dot, and a trailing separator.